Today a Bem (bem/direito) only validates that its discriminação is not blank. The pending-items sweep cannot report anything else about a bem. That means a declaration can carry a bem whose code is not in the tipos-de-bens table. It can also have a code that clashes with its location, a foreign bem with no or an unknown country, a bem with no value in either year, or values that are negative or badly formed. I want the pending-items check to flag each of these problems on the right field of the Ficha, with clear messages, so the user can fix the entry before delivery.

Right now Bem has just ValidarDiscriminacao, which throws EErroKiru when the text is empty. There is nothing that checks the bem's code or country against the reference tables, and no per-item VerificarPendencias for bens. The CadastroBens side also needs a VerificarPendencias that delegates to VerificarPendenciasItens. That path ends up calling each item's check, so Bem needs its own VerificarPendencias(ListaPendencias&, int32_t item) const.

I'll add ValidarCodigo and ValidarCodigoPais as static-style validators. Both look the value up in CadastroTabelas through a small helper that takes a member-function pointer, RecuperarTipoBens or RecuperarPaises, and calls VerificarElemento with an ElementoTabela. I wrap the lookup in ConverterErroTabela so the user sees "Código de bem/direito em branco ou inválido" or "Código de pais inválido" and not the raw table error. The country is an int, but the table holds codes, so I format it as three zero-padded digits with snprintf before the lookup. I reuse Validador::ValidarValorMonetarioPositivo through ConverterErro<EValorMonetarioInvalido> instead of writing range checks myself. That keeps the messages for too long, more than two decimals and negative values the same as elsewhere, the same pattern IdDeclaracao now uses for name and CPF.

The sweep reports each field separately through VerificarCampo, naming the field and passing the item index. For the type field, the code must exist in the table. Code 61 is rejected when localização is 1 (exterior), and code 62 when localização is 0. The country is checked only for exterior bens. A zero country gets its own message, "Falta informar o país de localização do bem", before the table lookup. Discriminação keeps its existing rule. When both year values are zero I push a Pendencia built with CreateComMensagem and false as its first argument, on the ano-anterior field. It is not raised as an error. I keep the message text exactly as written, including the double space. Both values are then checked independently, so a zero value passes and a negative one is flagged.

Tests should cover these cases: an unknown code; 61 abroad and 62 at home; an exterior bem with country 0 and with an unknown country; a domestic bem with no country check at all; an empty discriminação; both values zero, which gives the non-error entry; and a negative or three-decimal value, which gives the validator's message on the correct field. Each case should also confirm the item number is carried through.